In full screen the frame is letterboxed with black borders, and the disk's own drawn pointer misbehaves there. It is drawn cut off at the frame's edge while the real pointer sits out in the border. The system cursor should appear over the border instead. The drawn pointer should also start where the real pointer actually is, with no wait for the first mouse move. It must work under X11 with synthetic input too.

Today SdlWindow::showsystemcursor forwards every call straight to SDL_ShowCursor. Once the form decides per tick whether the system cursor shows, that means a call into SDL on every tick even when nothing changed. So I keep the last state told to SDL in an optional<bool> cursorshown and return early when it matches. Making it optional rather than a plain bool means the first call always reaches SDL, so no starting value is assumed to be correct. pointerposition asks x11pointerposition first and falls back to SDL_GetGlobalMouseState. That helper now returns both the desktop point and the point relative to the window, as Points, so pointerposition keeps the desktop one.

The form also needs the pointer in frame coordinates at startup, which means a new framepointer override. Under X11 it uses the in-window point the server gives directly. Otherwise it takes the global position, subtracts position(), and hands the result to toframe, which handles scaling and the full-screen offset. Values outside the frame are meant to reach the form, since they are how it tells the pointer is over the border. The header gets the override and member, and the test fake needs one too. A test should check that framepointer reports a pointer to the left of the frame with a negative x.